A child started through the pipe runner always inherits every variable of the program's own environment. The caller can override a name with its own value, but it cannot leave one out. A CGI script, for example, is handed the program's own HTTP_PROXY, which it would take for a request header. Callers need a way to stop chosen names from reaching the child unless they supply a value themselves.

Today Execute builds the child's environment with zorbel::ChildEnvironment. That function copies every entry of environ whose name is not among the given variables, then appends the given ones. So a caller can replace a variable of the program's own, but it cannot drop one. The fix belongs in ChildEnvironment. It takes an optional NotInherited, a plain function pointer from a name to bool, and skips any inherited entry the pointer picks. A given variable of that name is still added. I use a bare function pointer rather than a std::function or a fixed list of names because a default of nullptr keeps every existing call unchanged and stays cheap to pass down. I thread it through Execute and RZRunProcess as a last defaulted parameter and update the header comment to match.

The tests should cover three cases. A picked name the caller does not give must be unset in the child. A picked name the caller gives must keep the caller's value. A name not picked must still be inherited. The program's own environment must stay unchanged afterwards. The CGI caller probably still needs to pass a predicate that drops HTTP_PROXY, and its test expectation changes to match.